The card-service code reads CPS text fields through a local text helper in cps_data. The other modules use a shared helpers library for card text and dates. Move this file off the cps_data helper onto the shared card-text helpers, keeping behaviour unchanged, so the local helper can eventually be retired.

This file includes the cps_data local text header for one purpose. In EcrireBloc, modeQuatre is decided by parsing the two characters at offset 4 of the execution situation's first field as a base-10 number and comparing it with 4. The sibling module is being switched to the shared card-text helpers at the same time. So this file should include that shared header instead and use its two-digit reader, called as deuxChiffres(exe, 4). That call is meant to cover the same two characters at offset 4 in base 10. The same reader replaces the equivalent TexteVersNombre call in the sibling's identifier calculation.

I'd rather use the dedicated two-digit reader than call the generic texteVersNombre with 2 and 10. It states the intent more clearly, and the sibling does the same for its mode field. I still need to check that deuxChiffres reads exactly the two characters at that offset as decimal, and that it handles non-digit input the same way TexteVersNombre did. A test should give a situation whose mode field is "04" and one with another value, and confirm modeQuatre and the bytes written are the same as before.